The web page code keeps its own copies of the command numbers for the web tool bar, check-update and back/forward state, plus the browser control number. These duplicate values defined elsewhere and can drift. There should be one shared definition that the page, other windows and the tests all use.

Right now the web page defines its own private constants in an anonymous namespace: kWebBack through kWebHome, kCheckUpdate, kBackState and kForwardState, and kBrowserControl as 1077. The same command numbers also live in the cmd namespace of a header that holds the main program's start-up helpers. The tests go further and use bare literals such as 14101, 32901 and 90000. That gives three places holding most of these values. If one of them changes, the others silently stop matching, and a literal like 14102 in a test says nothing about which command it means.

The shared resource-ids header already holds the control numbers of some dialogs, so I'm moving the cmd namespace there and adding a browser_dlg entry for 1077. The page then pulls the names in with using-declarations for cmd::kWebBack and the others, including kStudyPage, and takes kBrowserControl from res::browser_dlg::kBrowser. I'm keeping the local kBrowserControl name so the rest of the file doesn't need to change. The header that used to hold cmd now has to include the resource-ids header so its current users still compile. The web page tests should refer to the commands by cmd:: name, and to the control through res::browser_dlg::kBrowser, and should check that the page's browser view reports exactly that control id.